Fortwright assumes the game's data folder is always spelled "Main" under the game folder. On a case-sensitive file system the folder may be named differently, for example "main". Then the app points at a folder that does not exist: map scans, saved configs and file dialogs miss the real data. Every place that builds this path should use the folder's actual name.

Right now locateGameFolder builds m_context.mainPath by appending the literal "Main" to whatever gstr_CheckDir returns for the game path. The same literal is repeated in AppContext::mainFile, MapScanner::gbln_ScanMaps, the map wizard's save dialog, the MOHAA configuration export and the CLI session's context. On a case-insensitive system this works. On Linux it probably fails whenever the install uses a different case, so MapScanner reports the main folder missing even though it is there.

Patching each site with its own directory check would spread the same logic six ways. Instead I'll put one lookup in the GameTree files that takes the game path and returns the folder name actually found, and call it everywhere the literal stands. Edge cases: when neither spelling exists it should fall back to "Main", so the existing missing-folder handling still fires. The CLI already guards against an empty game directory before building the path, and that guard stays. Tests should pin a lowercase folder being found, "Main" winning when it exists, and the fallback when no folder is present.